The status line's summary reports how many values lie outside their limits, but it says nothing about values the file gave that could not be kept as written. Examples are a text too long for its field or a number that wraps. Those are either hidden or counted as limit violations. The summary should give both counts in the same words as the limit notice, for example "0 values outside their limits, 0 file texts not kept".

When the window is narrow, the line should shorten the source's file name with an ellipsis. It should keep the ", not signed" note and the counts at the end whole.

Today the status line shows the source, with its all-data CRC signature and file name, and ends with "|N values outside their limits". The singular form is "1 value outside its limits". A value whose file text was not kept, such as a wrapped 99999, probably lands in the outside-limits count. That is why the limit notice for that case reports five values where only four truly violate limits. I want a separate count of file texts not kept. I also want the status line's trailer to use exactly the notice's phrasing, so the two never disagree. The plural rule applies to each count separately: "1 value outside its limits, 0 file texts not kept" and, elsewhere, "1 file text not kept".

The longer trailer makes width a real issue. If nothing gives way on a narrow window, the counts at the right end get clipped, and those are the most useful part. The file name is the least important part. I want only the source label to elide, with the ellipsis character inside the name, and the ", not signed" suffix kept so the signing state stays visible. The alternative of letting the line ask for more width would push the window wider, which is worse. Elision has to follow resizes, so it probably hooks the label's resize handling and not only refresh().

In the test I size the line to 1280 wide before showing it, as the main window would. Otherwise a default-sized widget might already elide "default.txt" and break the contains check. The endsWith checks take the new trailer, its value count in both the singular and plural forms. For the narrow case I shrink the line so the source gets about 240 pixels. Then, with QTRY because layout is deferred, I check that the source text holds U+2026 and still ends with ", not signed", and that the line still ends with "0 file texts not kept". Widening back to 1280 must restore "default.txt, not signed" in full.